The results block of each location is written and read by bare indices such as 0, 3, 8 or 10 across the section check, the report code and the tests. What each index means depends on the force-state code: index 3 is a shear resistance for code 8 but M_N,y,Rd for code 7. A reader cannot tell this from the code, and a wrong index would still compile. I want every slot referred to by a name that states its quantity and, where the layout differs, its code. The stored values must stay exactly where they are now.

Today the checker class in this file copies three entries of the old block in its constructor: 0, 3 and 4. It zeroes the rest. Each state routine then writes numbered slots. Tension and compression put N_Rd in 0 and the ratio n in 1. Bending puts M_c,Rd and m there, and shear puts V_pl,Rd and v there. Code 6 uses slots 0 to 3 for V_pl,Rd, M_V,Rd, v and m. Codes 7 and 8 share Zapisz_nosnosci for slots 0 to 2. They also share Zapisz_M_N, which takes a base k and writes k and k + 1, with the exponents in 5 and 6. After that the codes diverge. Code 7 keeps M_N in 3 and 4 and the circular-tube resultant in 8. Code 8 reads the shear resistances back from 3 and 4, and it writes N_V,Rd to 7, M_N to 8 and 9, and M_V to 10 and 11. The same number means different things from one branch to the next, and only comments hold the layout together.

The fix is a header of named constants. Its top level names the slots that are common to all codes: the resistance in 0 and the two V_pl resistances kept from the classification. Per-code namespaces (kod1_2, kod3, kod4, kod6, kod7, kod8) name the rest. I would rather use constants than an enum per code, because the block is indexed by int everywhere and the report and tests already index it with plain numbers. An array of structs or separate fields per code would change the block's layout, and the layout has to stay byte-for-byte the same.

For Zapisz_M_N, the "k, k + 1" arithmetic only works because the two M_N slots happen to sit next to each other. I will pass the y and z slots explicitly, so code 7 passes its M_N_y_Rd and M_N_z_Rd and code 8 passes its own. The exponents and the three resistances live at the same positions for both codes. Inside shared helpers I can name them through kod7, with a comment saying that codes 7 and 8 agree there. The read of Vpl_y and Vpl_z in the code-8 routine has to resolve to the same 3 and 4 that the constructor keeps, so the kod8 names for those must equal the top-level ones.

In the default branch of Wykonaj, the old code zeroed slots 1 and 2. The constructor has already filled the block with 0 and restored only slots 0, 3 and 4, so the assignment is probably redundant. Before I drop it, I need to check that nothing earlier in Wykonaj writes those slots. In its place I will keep a comment saying that the starting slots survive and the rest stay zero. The early-exit path in Nosnosc_przekroju preserves the two shear resistances in the same way, so it should use the top-level names as well.

Other code changes with this. The report writer for code 8 reads s[0..2] and s[4] and has to switch to the kod8 names. The report test has to choose the M_N slots per code. The resistance tests should assert through the names too. Everything else in the project that indexes the results block still needs a look for bare numbers.

The tests should pin the layout itself, not only the values. For tension and compression, a test should check N_Rd and n, and then walk all twelve slots to confirm that every other one is zero except the two shear resistances kept from the classification. The other codes' tests should read the same numbers as before through their named slots. If any value moves, the rename was not neutral.